Only the Z-domain fuzz target rejects inputs with multi-digit numbers. The enumeration and verify-enumeration targets accept any number, so large values can make their runs very slow. All three targets should apply the same small-number filter, each with a limit that suits its work.

The Z-domain fuzzer keeps a private `small_numbers` helper in its anonymous namespace. It counts consecutive `isdigit` bytes and rejects the input once a run passes one digit. The comment explains why: a lattice difference lists one coset per unit of index, so big numbers blow up the output. The two enumeration targets only reject empty input. Yet their run length also grows with the values given, and one of them walks an exhaustive cube of parameters. Copying the loop into each file would invite drift, so I'm moving it into a shared header as `only_small_numbers(data, size, max_digits)`. Z-domain passes 1 and the enumeration targets pass 2.

The shared version must keep the current behaviour at a limit of 1. The run counter resets on every non-digit byte. A run longer than the limit fails, and a run exactly at the limit passes. Z-domain no longer needs `<cctype>`, because it no longer calls `isdigit`. A test should check runs at the limit and one digit past it, and a digit run at the very end of the buffer.